The command-line tool has no way to describe a floating-point format, such as its range, precision, zeros and the neighbours of a value. It also cannot convert a bit pattern from one floating-point format to another. Users need both commands, `formato` and `convertir`, so they can study formats directly.

This header declares the command entry points, such as RunOperate, which takes the full argument vector with args[0] as the command name. It returns 0 when the result fits, 1 when it does not, and 2 on a usage error. RunCommandLine dispatches to these by name, and any word it does not recognise falls through to RunConversion. I am adding two declarations, RunFormat and RunConvert, with the same signature and exit statuses. The dispatcher can then route "formato" and "convertir" the same way it routes "operar". Folding them into RunConversion would overload it with options that don't fit it.

Beyond the header, several things need to change together. IsCommand must accept both words, and RefuseCommand's message must list them. The usage text needs entries for both. The `--ampliado` forwarding should skip both, the way it already skips practicar, because a format card has no extended report.

Tests should check that each new command is dispatched and gives the usual statuses, including 2 on bad usage. They should also check that `--ampliado` given before either command is not passed on to it.